Opening a stream and storing its record in the stream table is written out twice: in this file's StoreOpened and in the UDP open command. Each copy separately handles a null record and a full table. The duplication invites drift. One shared behaviour is wanted: a reference, or 0 with nothing leaked.

Right now StoreOpened sets the result to 0 and returns if the record is null. Otherwise it calls AddStream. If that yields 0, it closes and frees the record through CloseAndFreeRecord with -1 and leaves the result at 0. If not, it reports the reference. OpenUdpCommand repeats the same sequence word for word around OpenUdp. The logic belongs with the stream table, not with each command. So I'm adding AdoptStream next to AddStream. It takes ownership, frees the record when no reference is free, and returns the reference or 0. The table's header declares it, and both callers shrink to a single ResultLong call.

I could instead widen AddStream itself to free on failure. That would change its contract for any caller that expects to keep the record when it gets 0, so a separate function is cleaner. Those callers still need a look. Tests should pin down three cases: a null record gives 0, a full table gives 0 with the record freed, and a normal open returns a nonzero reference.